When the grid scrolls, every cell of a row that comes into view has its square composed in that same frame, even if its thumbnail arrived long before. With several columns this costs enough time in one paint to make scrolling stutter just as new rows appear. Rows just outside the viewport whose thumbnails are already loaded should have their squares ready before they scroll in, so that scrolling stays smooth. The work should be spread over many frames, a little at a time.

Today `paintEvent` composes squares through `squareOf` only for the cells it draws, then calls `releaseFarCells` and `requestNearby`. The thumbnails for nearby rows may already be loaded, but their squares are not made until those cells are painted. A newly visible row therefore pays for all its compositions in one frame. I'll add a `composeAhead(first, last, g)` step at the end of the paint, declared in the header next to `requestNearby`. It looks at the cells after `last` (the range is half-open), up to twice the column count, and then walks backward from `first - 1` over the same span. Each paint makes at most `kComposedAheadPerPaint` new squares. Capping per paint, instead of composing the whole band at once or adding a timer, keeps the cost bounded inside a frame we are already drawing and spreads it over the frames before the row scrolls in.

The edge cases are these. A cell is skipped when `imageFor` returns a null image or the `PlaceholderImage`, since composing a placeholder is wasted work. A cell is also skipped when the entry in `m_squares` already matches the image's cache key, the device-pixel size and the rejected flag. Without that check the budget would go to squares that are still valid. A change in device pixel ratio or in rejection gets recomposed. Once the budget is spent, the loop stops calling `imageFor`. Both loops clamp to zero and to `photoCount()`. A test should check that one paint composes no more than two new squares, that placeholders and up-to-date squares are left alone, and that rows below the view are done before rows above it.